The command-line tool is meant to do the window's work from a shell, including on headless machines and servers where no display is available. Nothing in the CLI tests currently guarantees that this holds. If the program ever links Qt Gui or Widgets, or tries to open a display, it breaks on such machines, and nobody notices until a user reports it. I want the CLI's test suite to cover this: the program must depend on Qt Core only, and a real command such as identify must succeed with every display-related environment variable removed.

The CLI test file already drives the program through CliRunner and covers device traces and exit statuses. It includes SettingsFile from an app directory, but that header is moving to settings alongside the rest of the core/UI split, so the include path has to follow. The split is the reason for the new test. The shell program's main now builds only a QCoreApplication and registers identify, export, import and diff commands. What it links is decided by the build, and a later edit could quietly pull in a Gui dependency. For example, a model header might drag in QColor or QFont through TableModel.

I want two checks in one slot. First, run ldd on cliProgram() and require libQt5Core in its output while rejecting libQt5Gui and libQt5Widgets. I put the whole ldd text in the failure message so a regression shows which library crept in. An ldd check alone does not prove the program runs, though, so the second check launches it. I'll install the small register emulator image into the temp directory, copy the system environment, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and run identify with the temp dir as the working directory.

The test should require a normal exit and exit code 0. It should also compare the third line of standard output, section index 2, against the expected registration value "0057000001", so it checks real device work and not only a clean start. It waits with -1 so a slow machine does not fail it spuriously. The ldd call assumes a Linux toolchain. That is probably acceptable here given the Qt5 library names, but it needs a look if the suite ever runs elsewhere. The test needs the QProcess and QProcessEnvironment includes.